The object-text parser, which turns a textual form description into the binary stream, recurses once for each object, parenthesised list or collection it opens. A text that nests these tens of thousands of levels deep, whether damaged or hostile, makes the conversion run out of stack and crash the process. It should not be able to. Nesting far beyond anything a real form needs should be rejected with the parser's usual error, reporting the line it stopped on, so callers get an exception they can handle.

TObjectTextParser has three recursive converters. ConvertObject recurses for each child object, ConvertList handles '(' ... ')', and ConvertCollection handles '<' ... '>'. None of them tracks how deep it is, so the only limit on a text like "Value = (((((..." is the size of the stack. The parser already reports malformed input through Error, which raises EParserError with the current line. Refusing deep nesting through that same path means callers need no new handling.

I'll add a depth_ counter to the parser. It goes up on entry to each of the three converters and back down before each one returns, and once it passes a fixed kMaxNesting of 256 it calls Error with a message that the text is nested too deeply. That limit is far above any real form and far below what exhausts the stack. I'm not using an RAII guard here. Error throws and the parser is thrown away after a failure, so a decrement that gets skipped on the error path does no harm, and paired Enter/Leave calls are enough. Sets are flat and ConvertProperty only dispatches, so counting the three containers covers every path into deeper recursion.

The binary-to-text converter and TReader recurse the same way and should get the same bound with their own EReadError. TReader's SkipValue and ReadVariant lists need it too, and there a scoped guard fits better, because exceptions there may be caught and reading may carry on. The test should build texts that open 100,000 levels of each kind, a list, a collection item and an object, and expect EParserError in every case, not a crash.